The engine's headers sit in one flat directory, and the series helper kernels sit under an "algo" folder. Both are getting hard to navigate. The headers should be grouped by concern: axes, panel, series, standard and legend. The kernels folder should get a clearer name. Every consumer should still build against the new paths.

This source file pulls AxisPanel, BlendScope, ChartAxis, SampleRandom and SeriesMarks straight from chart/engine. It also pulls FiniteRange and PolarScale from chart/series/algo. Those headers are moving. ChartAxis goes under an axes subfolder and AxisPanel under panel. BlendScope, SampleRandom and SeriesMarks go under series. The algo kernels go to a kernels folder. After the move, the old flat include paths no longer resolve, so the file stops compiling. The fix is only a path update.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Instead I update every include directly and keep them in alphabetical order by full path, so axes/ChartAxis now comes first. The same edit applies to the sibling series sources, including those using PointerSizesKept, Callout, SeriesMarkPositions, AxisLabelFormat, CylinderSidesScope and PolygonCentroid. No behaviour changes. A full build of all engine and series units is the check. I still need to look for any other file that uses the old paths.